The encoder, active-decoder and convolution tests each hand-roll the same checks. These are a bit-exact comparison of two runs, a worst-difference measure between the scalar and SSE2 kernel sets (printed on long runs), and a check that an empty chunk leaves the output empty and every filter memory untouched. The copies have started to drift: one compares channels 0–7, another a named subset, and some use ASSERT where others use EXPECT. I want these checks written once, in the shared test utilities, so every suite checks the same thing the same way.

The shared test header already holds Load and ToVec. Each suite still reimplements its own comparisons. The convolution test has a local Same doing a size check plus memcmp. The decoder and encoder tests memcmp against the whole run inline, and each loops over channels for a worst scalar-vs-SSE2 difference, printing it when the run passes 1000 frames. Both suites also snapshot BiquadState memories into arrays before and after an empty chunk. I'll move all three into the header, which then needs cstring and iostream. The suites can drop those includes.

For the cross-set measure I take the two runs plus the channel slots, as an initializer_list, rather than a fixed 0–7 loop. The decoder only cares about its output channels, while the encoder wants all eight. It returns the worst difference so each caller keeps its own comparison, LT or LE, against kCrossSetTolerance. The print keys on the run's frame count being over 1000, as before. For the empty-chunk check, the memories live as statics on CHVFn and differ per suite, so I pass pointers to them along with a std::function that runs the operation. The helper runs once on real input to leave memories nonzero. It snapshots them, resizes to zero, runs again, then expects zero frames and an unchanged memcmp per memory, tagging which memory failed.

The bit-exact chunk checks become EXPECT rather than ASSERT, so every chunk size reports. Callers use SCOPED_TRACE for the kernel-set name, since the helper cannot know it. The existing tests should keep passing unchanged, and that is the test of this refactor.